Several test files each carry their own private copy of a helper that turns a TDateTime into readable text for assertion messages and comparisons. The search request tests and the date-time tests define identical copies built on FormatIsoUtc, and a Qt dialog test keeps its own variant. The copies can drift apart, and every new test that compares times has to write another one. The goal is a single shared test helper for printing date-times, used in all of these places, with no change to what the tests check.

In the search request test file, a local Text(TDateTime) fills a 32-byte buffer through FormatIsoUtc and wraps the result in a std::string. The tests compare times through this text rather than as raw doubles. PresetRangesCountBackFromNowInCalendarMonths checks the earlier bound, and DateBoundsAreRecomputedForPresetsAndConvertedToUtc checks all six filter bounds: modified, created and accessed, each with a less and a more value. PresetsCountLocalDaysAcrossASummerTimeChange checks the created and modified bounds across the March change to summer time. Comparing text means that when a test fails, the message reads as a date instead of a floating-point day count.

The date-time test file has an identical Text. The filter dialog test has a QString variant built on QDate and milliseconds that feeds its COMPARE_TIME macro. So the same idea exists three times in slightly different forms. I want one shared helper, test::DateTimeText, declared in support/DateTimeText.h. That places it next to support/ScopedTimeZone.h, which the tests already include. I have chosen to call it fully qualified or bring it in with a using-declaration, rather than keep a local Text wrapper that forwards to it. A thin local wrapper would still leave each file with its own name for the same thing, and the point is to have one.

In this file the work is small. I include the header, add `using test::DateTimeText;` next to the existing using-enum lines inside the anonymous namespace, delete the local Text, and rename every call site. The longer names push several EXPECT_EQ lines past the line limit, so I wrap them with the second argument on a continuation line. Utc() stays as it is, since it builds values and does not format them.

One edge case matters. The FormatIsoUtc-based helper writes whole seconds. The date-time tests gain a case for this: a value carrying a quarter of a second prints without the fraction. So two times within the same whole second compare equal here. That was already true of the old local Text, so the search request assertions keep the precision they had. The Qt variant printed milliseconds, but its macro decides pass or fail with Near and uses the text only in the failure message, so moving it to the shared helper costs nothing but message detail. The shared helper presumably still uses FormatIsoUtc, so the output format should stay the same. I will check the implementation to confirm this.

Other files change alongside. The date-time tests drop their copy the same way. The dialog test switches COMPARE_TIME to test::DateTimeText through QString::fromStdString, and moves Child and WhenModalOpens into a shared Qt support header. The progress page test uses a shared LabelText in place of its own Text. The build probably needs the new support sources added to the test targets, and that still needs a check.

No new assertions are needed in this file. The existing expectations pin the behaviour as before: preset ranges count back in calendar months, stored bounds convert to UTC, and local days are counted across the summer time change. These should pass unchanged. The new FormatIsoUtc test in the date-time suite covers the formatting that the shared helper relies on, including that the process time zone plays no part.